In the upload failure test, five of the failure cases run at the same timestamp, kSeventhOfDecember0940: nothing listening, an empty port, TLS to a plain listener, a wrong password, and a missing /SPOOL/. The later cases already sit at hours of their own. Because the early five share one hour, and probably an hour other tests also use, their logged rows and hour folders can run into each other. A failure could then be blamed on the wrong case or hidden. Each case should run at its own distinct hour, away from the hours the other tests use.

The table of Failure cases in FailuresAreAnnouncedAndTheFailedRequestIsLogged gives each row an upload time. The refused case and the no-agent case already have their own hours, at 30 and 31 hours after kSeventhOfDecember0940. The first five rows all use kSeventhOfDecember0940 itself. Every row expects a message and a logged request prefix such as "PROPFIND /SPOOL/: HTTP 401". If the log or the spool layout is keyed by hour, probably through something like Hour(), then five rows on one hour can pick up entries left by an earlier row. The bare base time is also probably used by other tests in the suite, which makes a clash between tests possible as well.

The plan is to give each of the five rows an offset of its own in whole hours. I'll use 40 through 44 hours, which stays clear of the 30 and 31 already in use. Deriving each time from the row index would be neater, but the table is literal aggregate initialisation and the other rows spell out their hours. Literal offsets keep the table readable, and I'll add a one-line comment above the time constants saying that each row gets its own hour, away from the other tests' hours.

The expected messages for these five rows don't mention the hour. They use the connect-failure suffix with a URL, so shifting the times leaves the expectations as they are. Only the no-agent row builds its message from Hour(noAgentAt), and that row is unchanged. The offsets need to stay inside whatever window the uploader accepts, and I still need to check that hours 40 to 44 aren't used anywhere else in the suite.

The test should then show that each failure's logged request line belongs to its own case. It should also show that no row's assertions pass only because an earlier row, or another test, wrote to the same hour.